The contact-parsing tests keep the list of contacts they build under a vague, generic name. That name is used in the helpers that turn a contact list into a service answer and in the tests that check the parsed store against it. It says nothing about what the list holds, so the checks read less naturally than they should. I want the list named so that its role is clear at every use. Readers of tests like "every contact comes back with its user name" should be able to follow them quickly. Test behaviour and coverage must not change.

The helpers near the top of this test file each take a vector of sim::ContactSpec under the parameter name specs. They are Pointers, which collects the address of each entry; ContactListAnswer, which assigns user names and builds a webwxgetcontact answer for a given era; and InitAnswerWith, which builds an init answer whose contact list comes from the same vector. Several tests then declare their own local vector called specs. They pass it to ContactListAnswer, and afterwards index into it or compare its size against what each parse path added to a ContactStore.

The trouble is only readability. "specs" names the type, not the content. In lines like the loop that checks store.At(i + 1)->UserName against specs[i].user_name, or ASSERT_LE(added, specs.size()), the reader has to remember that specs means "the contacts the fake service sent". A name that speaks of the contacts themselves makes those assertions read as statements about the address book. I am choosing people. It is short, and it reads well beside the existing loop variable contact. The lists do include groups as well as persons, so the name is a little loose, but it still reads better than the type name.

I rename consistently rather than only in the tests. The helper parameters and the test locals appear together at every call site, so changing one and not the other would leave the file half in each style. I leave the element type sim::ContactSpec, the loop variable contact, and every helper name as they are. This is a rename, not an API change, and other files that call into the sim namespace should not notice.

There are a few things to watch. The new name is one character longer than the old one. Wherever a brace initializer wraps onto a second line aligned under the opening brace, as in EachNewGroupPostsOneMemberJobWithItsIndex and AnyBytesGiveABoundedResult, the continuation line has to move over by one column to stay aligned. I also need to check that nothing named people is already in scope where I introduce it. That means the ParseContactsTest fixture, which has its own members such as queue, and the file's includes and usings. Otherwise a local could quietly shadow a member. In ClassifiesEveryKindAndAGroupStaysAGroupWhateverItsSex, the indexed tweaks to sex and verify_flag must keep the same indices, because the expectations on store.At(n)->kind depend on those exact positions.

Nothing outside this file should need to change, since all the renamed names are function parameters or block-local variables. I should still check with a search that no macro or other text in the file relies on the word specs. Any leftover uses in other parts of the file need the same treatment, so the file ends up with one name throughout.

No new test is called for. What matters is that the existing tests keep meaning exactly what they meant: the same contact lists, the same answers for each era parameter, and the same assertions over every entry in PATHS. The file should compile cleanly, and every case, including the prefix loop over the answer, should pass as before. That shows the rename changed wording and not behaviour.